Two Vesta windows open side by side write their rectified image to the same scratch file, so each can overwrite the other's. Saving in one window may then store the other window's picture. Each window needs its own scratch image, so a save always writes the image that window made.

Today installPaths builds Paths from the data directory next to the binary, the scratch directory and the documents folder, and nothing else. Every process therefore probably gets the same scratch file name in the same directory. Nothing ties the file to the window that wrote it. A second instance that rectifies a photo replaces the first instance's pending result, and the first instance's save_Click then copies the wrong image.

The fix is to give Paths a fourth value: a scratch name built from QCoreApplication::applicationPid() through scratchNameOf from rectify/ScratchFile.h. The name comes from the process id because installPaths runs once per process, and that id can later tell a running owner from an ended one. Other pieces build on this. main calls removeStaleScratchFiles on the scratch directory before it opens the window, so files left by killed processes go away. closeEvent calls discardScratchFile. save_Click checks the state in resultFile before it offers anything. Tests should pin down a few things. The stale sweep removes only names of ended processes and of this process, and keeps unrelated files such as foto.bmp. A file already sitting at the name is refused and left in place. A missing file is written again from the image held in memory.